Writing the measure outputs is slower than it should be. Each row is put together one field at a time, with many small appends onto a growing string: the signal, the phase, two times, seconds and a state or shares. We want each row formatted in one place on the stack and appended once. The text must stay byte for byte the same, including for extreme times and values.

Today `TimestampText::put`, `put_int` and `put_seconds` only append to a `std::string`. So the arrivals and split-failure measures format a row when they take it, with about a dozen appends per row. The rows are then held as text until they settle. I want the measures to hold plain fields instead and format them at settle time into a fixed stack buffer, then append that buffer once. For that the formatters need forms that write at a `char*` and return the end. The string forms become thin wrappers around those, so both paths give the same text. Callers size their buffers, so the header has to state the longest text of each kind: a time, seconds and an integer. An int64 is at most 19 digits plus a sign, and the seconds form adds a point and a tenth. A time can carry years with all their digits, which is why it gets the generous 40.

The time form is the delicate one. It used to refresh its hour cache only when the date fitted in `hour_text_`. Writing it unconditionally needs `hour_text_` to hold the longest date plus "HH:", and that size still needs a look. `put_fixed` gets a buffer large enough for the largest double, and it checks `to_chars`' error code. Tests should check that output is unchanged for years past 9999 and before 0, for INT64_MIN and INT64_MAX through `put_int` and `put_seconds`, for "-0.5", and for times on either side of an hour boundary, where the cache is used and refreshed.